Decoding a JPEG through the codec wrapper gives the caller no view of how far the decode has got, and no way to stop it early. The image class can therefore only report that a decode starts and ends. Quantised output also always uses a palette the codec picks itself. That leaves the image's palette setting with nothing to act on.

Callers need two things. They need running progress during long decodes, with the option to abort the decode from that callback. They also need quantised RGB output to map onto a set of colours they supply.

Today this header's decode options cover only scaling, grey, quantisation colour counts and speed, so DecodeJpegSamples runs to the end silently. I want two new options and a progress struct. The struct mirrors the codec monitor's pass counter and limit plus its completed and total passes, so the image layer can turn it into a percentage itself. The codec calls its monitor very often, so thinning the reports belongs with the caller and not here. The two options are a caller-supplied colour map for quantised RGB output and a std::function progress event.

The hard part is letting an exception from that event end the decode. It must not unwind through libjpeg's C frames. So the implementation will catch the exception, store it, and longjmp through the existing error trap. The failure path then rethrows the stored exception in preference to EDecodeError. I document that contract on the option.

The colour map only applies when the output is quantised RGB. Grey and CMYK output keep the codec's own map, and the header says so. The codec checks the map's size, and the comment caps it at 256 colours. The samples' ColorMap comment notes that it can now be the options' map.

Tests should check three things. An event that throws surfaces that same exception rather than EDecodeError. The progress values look reasonable. A supplied map is used for RGB output but ignored for grey.